Two places parse a JSON double that may be written as the text "NaN", "Infinity" or "-Infinity": the scenario field reader in JsonFields::anyDouble and the tree-model reader. Each keeps its own copy of that name handling. The two copies can drift apart, so scenarios and tree models could come to disagree on which spellings they accept. The same names should be read the same way in both places.

JsonFields::anyDouble returns a number as is. For a string, it compares the text against "NaN", "Infinity" and "-Infinity" and returns the matching quiet NaN or signed infinity. Anything else reaches fail with the message listing those three spellings. doubleFromJson in the host tree code has the same three-way comparison written out again. I'll pull that mapping into one host-level function, doubleFromName, declared in HostTree.h. It takes the text and an out pointer and returns false without touching the pointer when the text is not one of the names. Both readers then call it. A bool plus out parameter fits the existing "match, otherwise fall through to fail" shape better than a function that throws.

In this file, the `<limits>` include can go and HostTree.h comes in. The error messages and the treatment of non-string values stay the same. Tests should check these cases in both readers:
- each of the three names maps to the right value;
- a near miss such as "nan" or "+Infinity" still fails;
- numbers pass through unchanged.